File names chosen in Qt, such as a PDF's output file, currently travel through the core as Windows-1252 text. Any name with characters outside that code page (for example "Łukasz") is mangled or cannot be written. Such paths should reach the file system intact on every platform.

Today the header offers ToQt and FromQt, which convert between Windows-1252 strings and QString. A file name from a dialog goes through FromQt into a std::string. PrintToPdf, for instance, builds its failure text with FromQt and hands WriteFileAtomically the bytes from QFile::encodeName. WriteFileAtomically then treats its path argument as Windows-1252 and converts it to UTF-8. Names outside the code page cannot survive that round trip. The core is moving to a system path type, tPath from base/path.h, so I want one place that converts between Qt file names and that type. PathFromQt and PathToQt will sit here beside the text conversions.

Branching on the platform with the preprocessor would work, but I would rather check tPath's value_type. With a wide value_type it uses toStdWString and fromStdWString. Otherwise it uses QFile::encodeName and decodeName, so the bytes match what Qt's own file functions use. Doing this inside templates with if constexpr means only the branch for the current system gets compiled. Callers such as PrintToPdf then pass tPath straight on, and use PathText for messages. The atomic-write signature changes to take tPath, and the xdg-email tests need to carry tPath too. Those tests should cover a name that Windows-1252 cannot hold, like "Łukasz", arriving at the mailer unchanged.